The weighing report says nothing of the balance's own checks. A reader cannot tell whether the balance was qualified when the rows were weighed, or where on the pan a check's weighing was placed. The report should state the balance's check status at its newest row, and the position per row when it is known, so the printed record can stand on its own as proof.

Today the report data carries rows with a unit, weight kind and result class, optional statistics and verdict, and the chain head. It has nowhere to put what the balance's checks say, so the writer cannot print a "Balance checks:" line or a row's pan position. The test now expects a line like "Balance checks: qualified until 2026-03-08" after "End of report", and the reader side is gaining a check register. I add a `position` string to `ReportRow` and a `balanceChecks` string to `ReportData`. An empty string means there is nothing to tell. I use that rather than std::optional because the wording comes ready-made from Checks::describe() and an empty value already means "not told".

Only the newest row's status counts. That is the one that says whether the balance still stood qualified at the end of the run. The reader that fills these fields and the writer that prints them both need work. Tests should pin that the line appears when a status exists and is left out when it is empty, and that a row with no position prints no position.